The private helper that writes a file item takes a target folder argument, but every caller just passes the object's own `mTarget`. The extra parameter is noise and suggests files could go to some other folder. The helper should always write into the object's own target, with a simpler signature.

Right now `Write` takes a `TargetFolder&` and calls `CreateFile` on it. It then copies data from the reader with `mProgress` and returns the `PendingFile`. Both call sites, the File case and the Hardlink case with a nonzero size, pass `mTarget`. So the parameter carries nothing. The rest of the extraction switch already uses `mTarget` directly, for `MakeDirectory` and `TemporaryHardlink`, so `Write` is the odd one out. I'll drop the parameter and have `Write` use `mTarget` itself. That matches how `mProgress` is already read from the member.

Behaviour doesn't change. The same folder receives the file, and `Finish(item.size)` and `Staged` get the same values. `Write` is private, so only these two call sites need updating, though I'll search the class for any other callers. No new test is needed, since existing extraction tests for regular files and for hardlinks with data should still pass unchanged.